When held texts are kept or dropped, whether the data source may write is decided once, before any column is examined. If that answer is only settled, or changes, while the server values are read, texts are kept on a stale answer. The decision should use the source's state when the question actually arises.

In _bKeepHeldTexts, bMayWrite is computed before the loop over tabKind. It is true only when m_pclDataAccess is set, bRequeteAutoriseModifierFichier() is true and bRequeteSansCorrection() is false. It is used only in one case: a value to keep whose server bytes cannot be read, because k reached the end of m_tabServerColumn, because nResultColumns < nServer, or because _bServerBytes fails. The loop calls _bServerBytes repeatedly, and I suspect those reads, or the work before them, can change what the data access reports. The early snapshot also asks the data access even when no column ever reaches that branch.

I am turning bMayWrite into a lambda that captures this, and calling it at the single point of use. That keeps the null check and the two queries together and changes nothing else. Caching the first result would bring the staleness back, and the queries look cheap. A test should cover a source whose write permission differs between the start of the call and the moment an unreadable value is met. It should also check that a null m_pclDataAccess still gives false there.